Several picture-loading test files each carry their own copies of the same helpers: an error-number check for a failed load, a pixel-difference measure and a runner for external writer programs. The copies have started to drift apart. They should live in one shared place that every test uses.

Today this file defines its own `errorOf`, which wraps `fixtures::errorNumberOf` around a `LoadPicture` call. Two sibling test files repeat the same function. They also each define `run`, which finds a program in /usr/bin, feeds it input and returns its output, empty on failure. Both copies of `run` are identical. Each sibling also has its own `difference`. One compares RGB32 only. The other compares premultiplied ARGB with alpha and takes a `colourOnly` flag. I want a single shared test-kit header in the fixtures namespace that each file includes in place of errornumber.h, pulling the helpers in with using-declarations.

The shared `difference` has to be the richer variant, so existing calls that pass `colourOnly` still compile. The file that used the RGB-only variant compares pictures whose `load` converts them to RGB32. They are probably opaque there, so premultiplied comparison should give the same numbers, but that needs a check. The existing tests themselves are the proof: they must pass unchanged.